When the main window switches between normal and compact mode, its border is removed or restored, and today that destroys and re-creates the native window. The window hides and shows again, may lose focus, and taskbars drop its entry and add it back, which looks like the program closed and reopened. The border should come and go on the same window, with no taskbar flicker. The window should also return to exactly where its frame was, with the same client size, even before the window manager reports the size of the restored frame.

Today `SetBorder` flips `Qt::FramelessWindowHint` through `setWindowFlags`. That call hides the window, so the code remembers `WasVisible` and `WasActive`, puts the bounds back, then calls `show()` and `activateWindow()`. Underneath, Qt destroys the platform window and builds a new one, so the taskbar sees one window leave and another arrive. I want the flag changed on the live window instead. I'll record it on the widget with `overrideWindowFlags` and pass it to the existing `QWindow` with `setFlags`. The window never hides, so the re-show and re-activate steps go away.

Keeping the same window exposes a problem with how bounds are described. `TWindowBounds` mixes two things today: `WindowBounds` returns `x()`/`y()`, the frame's top-left, together with `width()`/`height()`, the client size. `SetWindowBounds` reads it back the same way. That only held together because `setWindowFlags` gave us a fresh window, and Qt placed it by its frame. I'd rather make `TWindowBounds` mean one thing: the whole frame on screen, taken from `frameGeometry()`. The interpolated rectangles then describe what the user actually sees. The cost is that `SetWindowBounds` must turn a frame rectangle back into a client size, which needs the frame margins. When the border returns on the same window, the window manager has not yet reported the new frame, so `windowHandle()->frameMargins()` would be zero at the moment the window takes its old place.

So I'll measure the margins when compacting starts, while the window still has its border, and keep them in a member for the trip back. `SetWindowBounds` removes those margins only when the window is framed; frameless means the frame and client are the same rectangle. The menu bar height then has to come from the client width, not the frame width. In the framed branch I'll resize to the client size and keep placing the window with `setFramePosition`, so its position is right even before the frame is known. The `compactShift` computed in `ToggleCompact` must be measured from the frame origin that `WindowBounds` now returns, or the client would jump.

Edge cases. If there is no `windowHandle()` yet, there are no margins to measure. If compacting starts while the window is already frameless, the stored margins must not be overwritten with zeros. I'll also check that `CompactTargetRect` and the animation code are happy with frame-sized widths and heights, since their meaning changes slightly.

For tests, the offscreen platform forgets a frame that returns to the same window, so exact frame sizes can't be compared there. Tests should check the frame's top-left, the central widget's size (493 by 275 in the existing expectations) and that the border is back, both after a normal round trip and after the compact panel has been dragged. Frame-size checks belong on a real X server.